The FTP server only speaks plain FTP, so logins and uploads cross the network unencrypted. Operators want to be able to offer, or require, TLS for clients (AUTH TLS, PBSZ, PROT). It should stay off by default and apply to clients that connect after it is set. When it is on, each server start should report the certificate's SHA-256 fingerprint so the operator can pass it on to uploaders.

Right now the server owns a plain QTcpServer, and every accepted connection is a QTcpSocket, handed to startSession unless turnAway refuses it. A plain QTcpSocket cannot be switched to TLS later, and the sockets come out of the stock listener. So the listener itself has to produce QSslSocket objects. I am replacing the QTcpServer member with a TlsListener that probably overrides incoming connections to create QSslSocket. It still derives from QTcpServer, so the existing newConnection wiring and the turnAway(QTcpSocket*) path stay as they are. startSession then takes a QSslSocket, and acceptClients casts with qobject_cast. That cast gives null if the listener ever queues a plain socket, so the listener must never do that.

The header gains a TlsSetup copy with setTls and tls. Each new Session gets that copy at start, so a change reaches only clients that connect afterwards. ServerSwitch reports the fingerprint at every start when tls_.offered(). The command interpreter needs AUTH, PBSZ and PROT rows that answer as unknown when TLS is off. It also needs to refuse clear USER/PASS and unprotected data where the setup demands it, and to reply DataTlsFailed when a data handshake fails. The fake effects used in tests gain startTls and protectData. Tests should pin down the unknown reply with TLS off, the refusals when TLS is required, and whether the started and protected flags flip.